The element writer creates its labels, directories and versions scratch files in the current folder, but the run does not know about them. A run that stops early may leave them behind. Every scratch file a run creates should be known to the run so it can be handled with the rest. The writer should also follow the revision lookups, which now take the run's shared context.

Today ElementWriter takes RunSettings, ExportIdentity, Console, Shell and HistoryModel as separate references. It hands shell_ and console_ to lookup_revision_sid. Its three scratch files (kLabelsScratchFile, kDirsScratchFile, kVersionsScratchFile) are opened with trunc on first use, and nothing outside the writer records that they exist. The lookups now take a RunContext, so the writer needs one anyway. That context also carries the run's scratch list, so I pass RunContext in place of settings, console and shell, and keep ctx_ as a member. I register each file name with ctx_.scratch.add just before its open. That way a file whose open fails, or one left partly written, is still tracked.

I keep settings_ and console_ as references bound from ctx.settings and ctx.console, so the many existing uses stay untouched. shell_ goes away because the writer has no direct shell use left. The header swaps console.h, run_settings.h and shell.h for run_context.h. It pulls in identity.h directly, probably because ExportIdentity used to arrive through one of the dropped includes. Every caller that builds an ElementWriter has to change, and those still need a look. A test should pin down two things: a scratch file appears in the context's scratch list once its section is first written, and it is not listed when that section is never written. It should also check that the lookup still reports its error through the context's console.